A USB printer that is unplugged and plugged back in stops being watched. Its status monitor either ends or keeps working on a dead node, so status is lost until the port is opened again by hand. The monitor should keep retrying and pick the printer back up once it reappears.

Today MonitorHooks::judgeRead takes the descriptor by reference, so a hook could swap in a freshly opened node itself. That puts the open inside the judge, out of reach of the line's owner and its lifecycle lock. The shared monitor is moving to a different model. judgeRead becomes a pure verdict taking the fd by value. A new ReadOutcome::Reopen asks the monitor to call a new openAgain hook once a second. The monitor then places the new descriptor under the lost one's number, and it only ever tries for the lifecycle lock, because a close may hold that lock while it joins the monitor. Reopening from the monitor is better than letting the hook write to pass.fd, which would race with close and never keep the number.

In this network transport the connection never comes back that way, so NetworkJudgeRead only changes its parameter from int& to int. It never touched the descriptor anyway. I set .openAgain = nullptr, since this judge never answers Reopen. Any other transports with a judgeRead need the same signature change, and that still needs a look. A test should show that a network read of -1 still ends or marks offline exactly as before. It should also confirm the monitor never calls openAgain for this deliverable.